Calling cancelAllRequests() on the Dropbox REST client does not fully silence it. A metadata or delta answer whose request has already ended but is still being parsed in the background can still reach the delegate afterwards. Cancelling should mean no further callbacks for work started before it, while requests made later report as usual.

Today cancelAllRequests() moves requests_ out and cancels each one. requestDidLoadMetadata and requestDidLoadDelta, though, remove their request and then hand parsing to performInBackground. Their completion holds only a weak_ptr to self_, so it checks that the client still lives, not whether a cancel happened in between. A cancel that lands after the request ended therefore finds nothing to cancel, and the parsed result still goes to the delegate.

I'll count cancellations in a member that cancelAllRequests() bumps. A helper captures the weak self and the current count, and returns the client only if it lives and the count is unchanged. That keeps the weak-lifetime check and adds cancel awareness, and both background completions can share it. Resetting self_ on cancel would also cut the link, but it would break boundOperation for later requests. The test should call cancelAllRequests() from networkRequestStopped for both loadMetadata and loadDelta and expect no callbacks. A fresh request afterwards should still give exactly one.